When an interface or radio-group PUT leaves a setting out, the device gets the value an earlier request is still waiting to write, or otherwise the mirror's value as it was when the PUT arrived. If that earlier request then fails or is withdrawn, the later request still writes the failed value. A left-out setting should instead be written as the device holds it when its write goes out, behind earlier requests, and never carry a failed request's value. A client writing a single parameter should also be able to see the value the parameter is left with once the write is through.

Today `putSettings` starts from `device.wantedInterface()`, which fills every field of `InterfaceSettings` from `heldWrites.wanted(...)`. That gives the value an earlier request still holds, else the mirror's. `takeSettings` then overwrites only the members the body carries. `setInterface` writes all four parameters through `queueHeldWrite` with concrete values, so each one is held until written, including the ones the client never asked for.

The cause is that the snapshot is taken too early. A left-out member is frozen to whatever was wanted when the PUT arrived. If the earlier request it copied from later fails, its own held value stops counting. The copy in the new request, though, is a fresh held write that goes out anyway. The device ends up with the value of a request that failed, and a running read's answer cannot correct it because the copy is held.

I want `InterfaceSettings` to say only what the request asks for. So its members become `std::optional`, and `wantedInterface()` goes away. `takeSettings` builds the settings from nothing and just passes through the optionals from `fields.number`. `radioOn` is set only when the member is a bool. `setInterface` collects the present members into an `MvpAskedValues` and queues each of the four parameters through the existing `queueHeldWrite(parameter, asked, outcome)` path. That path already writes the asked value, held until written, and otherwise what the device holds when the write goes out. `queueWriteAll` uses the same mechanism, so this seems better than adding a second "resolve later" notion.

`refuseSettings` no longer needs the device, so its `mvuid` argument can go, and its callers need updating. A body that is not a JSON object now asks for nothing, so all four settings are written as the device holds them. That matches the intent of "written again". An out-of-range number still refuses the body before anything is queued. The `radioOn` conversion to a `uint8_t` of 0 or 1 stays, and it now happens only when `radioOn` is present. The comments on `queueWriteAll` and on the header's `queueReadAll`/`queueWriteAll` should stop claiming that every value is held.

Once a left-out value is resolved late, a client can no longer know from its own request what was written. So I let `queueDone` take the parameters to show and record their values in `outcome->left` just before marking the outcome done. `writeAsked` passes its parameter. While I am there, the template `queueHeldWrite` gains optional `done` and `failed` callbacks that are attached to the request it builds. This is probably for callers that need to react to a single held write's completion, and it leaves existing calls unchanged.

Tests should pin down two things in `MvpHeldWrites`. First, among the asks still standing the last one is the value to be. A failed or withdrawn ask stops counting at once, and each ask goes with its own request in whatever order the requests are destroyed. Second, a write of a member that is not asked for holds nothing and takes the parameter's value as it goes out, not the value asked for by a request ahead of it. A PUT-level check that a left-out member never carries an earlier failed request's value would be good too.